The picture loader only accepts the classic set: JPEG, BMP, ICO and the two metafile types. If someone has a PNG, GIF, WebP or TIFF picture, the open dialog does not offer it, and loading one fails as unreadable. These formats are common today. Most users will have at least PNGs, and converting them first is a needless chore. The wanted outcome is that the dialog lists these formats after the classic seven filters, but only the ones the installed image readers can actually handle, and that such files load like bitmaps. Hostile oversized headers must still be refused.

At present, DecodePictureFile looks at the lower-cased suffix. It hands "bmp" and "ico" to decodeWithQt and decodes JPEG itself. Every other extension returns PictureProblem::Unreadable, which the comment says makes the caller draw a motif. So a .png is never even tried. The dialog filter in pictureFileFilter is a fixed string with seven entries. I want one list of further formats, each with a toolkit reader name, a German description in the style of the existing ones ("PNG Bilder") and its extensions. TIFF needs two extensions, tif and tiff. Both the decoder and the filter should read from this list so they cannot drift apart.

Whether a reader is present depends on the plugins installed. WebP and TIFF may be missing. So each format is kept only if QImageReader::supportedImageFormats contains its reader name, and this check applies both when building the dialog entries and when choosing the decoder. I pass the reader name, not the extension, to decodeWithQt, so "tif" maps to "tiff". I would rather not just pass any extension Qt supports to the reader. That would quietly open up formats like SVG that we don't want to offer, and the test should keep SVG unreadable. Routing through decodeWithQt keeps its existing behaviour, including the Refused outcome. A PNG whose header claims 20000 by 20000 should come back Refused rather than crash or allocate. The header file needs a small PictureFormat struct and its declaration.

For tests, a PNG row in decodesFormats should decode to RGB32 at full size. The old "png is not offered" case becomes an SVG case plus the oversized PNG with its checksum fixed. The dialog test should expect seven plus FurtherPictureFormats().size() descriptions, with "PNG Bilder (*.png)" at index 7, on the assumption that the PNG reader is always built in.